When the command log or a device's session log cannot be written, for example because the disk is full, lines are lost without any notice. Every write ignores failure, and closing a log never checks whether the last lines reached the file. The log then still looks active while it records nothing. A failed write, or a close that fails, should report "Error writing file:" followed by the log's name, once. The log should then be taken out of use. The file commands in this file should also open their files the same way the rest of the program now does.

Right now this file owns `command_log_name` in its anonymous namespace. It exposes the name through `filecmd_command_log_name()` and clears it through `filecmd_log_reset`, which engine_install reaches via `filecmd_log_engine_reset`. `close_command_log` and `close_session_log` call `std::fclose` and discard the result. Over in the session printer, `write_log` is void and ignores both `fprintf` and `fflush`. So a full disk never surfaces. The failure is detected at the point of printing, not in this file, so the close logic has to live next to `sess_print_common`. The printer needs to be able to close a log the moment a write fails, and the name has to be there for the message.

So I'll move the name beside `command_log`, as a global in the session module. `session_flags_reset` already closes the log, and it can clear the name at the same time. That makes this file's reset hook redundant, which means `base/reset.h` goes too. The local close functions become thin wrappers over `sess_close_command_log()` and `sess_close_session_log(cur_device_state)`. Keeping them as wrappers means the callers in this file stay as they are. The other option was to keep the name here and have the printer call back into filecmd, but that would make the session layer depend on a command module, which is backwards. Callers of `filecmd_command_log_name()` and the engine_install call to `filecmd_log_engine_reset` still need a look: they must switch to `command_log_name` or simply drop the call.

The tricky edge is re-entry. `fe_report_error` probably prints a session line, and that line would go to the very log that just failed. So the FILE pointer has to be cleared before the report, and the name has to be swapped out first. A close on a log that was never open must say nothing: no file and no failure means no report. Reporting only once also falls out of this, because after the failure the log pointer is null. A session log failing must leave the command log alone, and the reverse holds too. A null device state has to be tolerated on close.

Separately, the `std::fopen` calls for redirect and `filecmd_open_output` move to `file_open` from `platform/file_open.h`. That matches the other modules being switched over, though what that wrapper does beyond `fopen` still needs a check. A test should point a log at a file that always fails with a full-disk error, where the platform offers one. It should print two lines and expect exactly one "Error writing file:" message with that name, with logging off afterwards. Opening and closing a healthy log should produce no message.